The main window keeps the settings its parts share as loose public members: language code, price list, copper variant and country code. Its widgets and helpers are public too. Tests and other parts reach straight into those members. The shared settings should live in one owned state that parts read through the window, and the window's own controls and handlers should stop being public.

Today the report code reads ISOLanguageCode, GListino, GVarianteRame and GCountryCode directly. SetGrandTotalCaption builds the grand-total caption and the pack heading from them. ActionPrint1Execute checks showsPrices on the country code, and both print actions pass the language to TReportPreview. The same fields are read and written all over the window, for example in FormCreate's language pass, the language menu's check marks, ShowMessage and the error-text callback. Tests assert on them directly too. I am gathering them into a WindowState held as m_state. The window exposes it through state(), alongside accessors for the data module, translations and models. Slots and widgets move out of the public section. I prefer this to keeping the public fields and adding getters beside them, because two paths to the same value invite drift.

In this file the job is only to swap each field read for the matching m_state getter. The behaviour has to stay the same: print 1 still returns early when prices are hidden for the country, and the captions use the same language, price list and variant. Tests should now go through state(), and through named lookups for widgets such as BarInserisci. They should pin down that the chosen or stored language, the price list, the variant and the country code come through startup unchanged.